Several sources, tests and a benchmark, do not match the project's formatting style. Include blocks are out of alphabetical order; for example, "core/text.hpp" sits after "test_app.hpp" or "runtime/store.hpp". Many statements run past the column limit that the rest of the code keeps. Short case labels are also packed onto one line. Running the formatter therefore produces unrelated noise in every later edit to these files, which hides real changes in review. The wanted result is that these files already read as the formatter would write them, with no change in behaviour or test expectations.

The session-memory test file behaves correctly today, but it does not look the way the formatter would leave it. Its include of "core/text.hpp" comes after "runtime/store.hpp" and "test_app.hpp", so the block is not sorted. Several statements also run far past the line width used elsewhere. These include the "largest time wins" and "no integer time at all" case rows in LastSessionTakesOnlyIntegerTimesAndBreaksTiesByToolId, and two EXPECT_EQ calls with rfind in ArgumentsAndStoreFailures. The same drift shows up in the benchmark, the git test, the session store source, the analytics store and the Bedrock test. This is probably because those files were edited without running the formatter.

The cause is only that the formatter was not applied, so the fix is to apply it and not to hand-tune lines. I could wrap lines however reads best to me, but the next formatter run would rewrite my choices and bring the noise back. Instead I let include sorting put "core/text.hpp" first. I break a long call chain before the .rfind member access and put the expected 0u on its own line. I split each nested json initializer row into one entry per line once it no longer fits. In the analytics source, each case label of analytics_state_name takes its return on the following line.

The edge cases are about keeping meaning intact. Moving includes is only harmless if each header stands on its own. I still need to check that nothing in "runtime/store.hpp" or "test_app.hpp" quietly relies on "core/text.hpp" having been included first. Splitting a string literal, as happens in the Bedrock test with the message ending in "Unknown error", must produce adjacent literals that concatenate to exactly the same text. I leave raw strings such as R"(["b","sb",""])" and numbers such as json::parse("18446744073709551615") untouched. Reflowing an initializer list must not change nesting depth. For example, the "not an object" row with json::array({1, 2}) stays as it is.

Other sources need the same treatment in the same pass so the tree is consistent. That covers the git test's using-declarations, now ordered with ::testing::HasSubstr before testing::TestApp, and its kNotInitialized constant moved onto a continuation line. It also covers the ToolSession return in get_claude_session and the kDataMembers array, which is re-laid out without changing its ten entries. I should run the formatter over the whole set rather than only the files I notice.

No new test is needed, because behaviour must not move at all. What should pin this down is that every existing case keeps its exact expected strings and values and still passes after the reformat. Ideally a formatter check in dry-run mode also reports these files as clean.